Right-clicks in the What's This support misbehave in several places. A quick right-click opens the What's This menu, but the release that follows can land on that menu and act on its first item straight away. Tables and other scrolling views lose their own context menus, and a window that opens its menu on the press sees that menu disturbed by the release. In context-help mode, clicking a menu-bar command runs it instead of showing its help. Menus and control menus should behave as users expect, and help should appear only when it is actually asked for.

The event filter in TWhatsThis passes every mouse release that reaches a QMenu straight to menuMouseReleased. That call cannot tell a release that ends a click on the menu from one whose press happened somewhere else. With a real right-click, the press brings the context-menu event and opens the What's This menu under the pointer. The release comes a moment later and a few pixels away, and it is delivered to that new menu. So it is probably taken as choosing the item under it. The same gap likely explains why a window that pops its menu up on the press, as a notification-area icon does, gets interference on the release.

The fix I want is to record which menu received the press and to count a release as a click only when it goes to that same menu, then clear the record. A time limit or a distance limit would be guesses about how steady a hand is, and either would break for slow or slightly moving clicks. Press-and-release pairing is exact. I also want to track moves, so that a real drag onto an item in the open menu can still choose it. The test helper sets the cursor position before pressing, because menus measure movement from where the pointer is.

Scrolling views have a second cause. hasOwnContextMenu checks the widget that received the event. For a QTableWidget that widget is the viewport, which keeps DefaultContextMenu, while the custom or actions policy is set on the area itself. I will map a viewport to its QAbstractScrollArea before asking, and I will not walk up every parent, which could hand clicks away too widely. While I am in that function, scroll bars and labels whose text can be selected with the mouse should count as having their own menu too.

For the menu bar, menuOf only looks for a QMenu among the action's associated objects. A menu-bar command therefore probably gets no help lookup in context mode and simply runs. Generalising it to return the QMenu or QMenuBar that shows the action should let the click resolve to the command's help context through the project map. Afterwards the mode has to return to idle, so that the next click acts normally.

For the tests I need to simulate right-clicks the way the window system delivers them. So the helper sends press and release through the QWindow, with the release offset by (4, 4). The What's This test should check that the menu stays visible and that no help has been asked for. A left click on its first item should then request help at the original point with "8 7", and the button must not be clicked. The table with a custom menu should emit customContextMenuRequested once. The table with an actions menu opens modally, so a single-shot timer has to trigger Add and close the menu. The MenuOnPress window should keep its menu open and run its item once, with no help requested. A right-click on an item of an open menu should show that item's help without running it and should close the menu.

The menu-bar test fills the context map with a record for FormTest_OptionsMenu set to 22. It should see one help request with "8 22", no run, and idle mode, and then a normal second click that runs the command once.